The LG webOS controller does more work than it should when a set misbehaves or repeats itself. A set that sends its registration again rewrites the pairing every time. A set that floods volume and mute reports has each one applied separately. Pairing writes block the controller. Input labels and ports are taken as sent. A stored key of the wrong form is still offered. A failed connection attempt leaves its client behind without logging why. I want repeats ignored, reports batched, pairing written only when it actually changed, and set-supplied text cleaned before it reaches menus or the log.

Today `handleRegistered` accepts a client key whenever the current client reports one, in any state. `applyRegistration` then stores it and calls `saveConnectionInfo`, which writes synchronously to the secret store and rewrites the preference record. A set that repeats its registration therefore causes a write each time, and each write blocks. I want to accept a registration only while `m_connectionState` is connecting, awaitingPermission or awaitingPIN. I also want to skip the write when nothing changed. To judge that, `connect` records the key it offers in `m_offeredKey`. A new `isSavedPairing` checks four things: the granted key equals that offered key, the display's record has an empty key field (the key lives in the secret store), the record's address matches `m_ipAddress`, and the pinned certificate is the same. The check probably relies on the offered key having come from the secret store, and that needs a look. The write itself moves to `storeAsync`, with the failure logged in the callback.

Keys also get a form check now, in two places. In `setConnectionInfo` a stored key that fails `isAcceptableLGClientKey` is dropped with a log line, so the set asks to pair again. In `applyRegistration` a granted key of the wrong form is not kept. The controller still moves to connected either way, because the set did accept the session.

For reports, `handleJSONResponse` currently parses the text separately inside each of the helpers `isRejectedErrorResponse`, `isHelloReply` and `readLGRawPayload`, then applies the payload at once. I'll parse once with `parseLGMessage` and pass the object along. The local integer, bool and string helpers give way to the shared `lgInteger`, `lgBool` and `lgString`. The old local integer helper cast a double to qint64 without checking its range. Instead of applying each report, I merge it field by field into `m_pendingReport`, so later values win, and schedule one flush per `reportFrame`. The flush uses `Clock::after` with a QPointer guard, and the destructor cancels it. A report that leaves every field empty schedules nothing. I considered simply dropping repeated identical reports, but merging keeps the last word for each field and bounds the work however the values change. `handleResponse` queues the volume and mute state through a new static `stateOf`. Inputs are applied at once through `applyInputs`, because a device list replaces the previous one entirely rather than merging. The public `applyResponse` is kept as the immediate path, built on the same two pieces.

In `applyInputs`, labels go through `cleanedSetText` with `maxSetNameLength`, the same cleaning discovered names get. If the cleaned label is empty, it falls back to the cleaned id. A port is kept only when it lies from 0 to 65535. Error descriptions and connection errors pass through `consoleSafe` before logging.

In `handleNetworkError`, a failure while connecting currently only sets the error state. Now it logs the cause, cancels pending tasks and drops the client first, so a stale client cannot keep answering.

Tests should pin several things. A repeated registration after connecting does not save again, and `pairingSaves` stays at one. A regrant of the already-saved key at the same address and certificate saves nothing. A malformed stored key is not offered. A burst of reports inside one frame yields a single increment of `handledReports`, with the last values applied. Destroying the controller with a flush pending does nothing afterward. Overlong labels and out-of-range ports are cleaned or dropped.